The main window's log cannot be saved to a file today. Users want a "Save log" action that asks where to write the log, starting in the image's folder with a proposed name. It should confirm before replacing an existing file, and it has to be testable without real dialogs.

Today the dialog hooks header offers only two things: a message box and an open-file prompt. Each goes through the swappable DialogHooks struct, so tests can replace the real Qt dialogs. There is nothing for picking a save destination. The log menu being built in MainDialog therefore has no way to ask where to write. I want a third hook, saveFile, with a matching AskSaveFileName wrapper. It keeps the same shape as openFile, taking a parent and a FileRequest and returning an empty string on cancel.

I could call QFileDialog directly from the window. That would bypass the hooks, and tests would pop up real dialogs. The real implementation uses accept-save mode, any-file mode and the proposed name, which probably gives Qt's usual replace confirmation. The header comment should say that a returned path means the user has already agreed to overwrite it.

Hooks() has to be initialised with three members in order. Every test fixture that builds a DialogHooks needs a look, because it now has to supply saveFile. A test should check that the request SaveLogRequest builds reaches the hook, with the "Text files (*.txt)" filter and the image's folder. It should also check that an empty return writes nothing.